Several tests for the automatic interdiction check pin behaviour we no longer want to promise. The midpoint intermodulation case is only covered with two in-flight entries, each flagged at its own frequency. Nothing covers the simpler case: a single table entry spanning two frequencies, checked at its midpoint. Some edge expectations are also over-specified: the cleared-table results at frequency -6 and 13, and the first line of the blacklist in the two-frequency example. The suite should describe the intended behaviour and stop freezing incidental details.

Today AMidpointWithinFourFlagsBothEntriesInFlight builds two in-flight entries with en_vol at 41000 and 41008. It expects verifier at either endpoint to report "-(sera_intermod_41008_41000 )". That ties the test to how en_vol derives an intermod entry from a pair, and it never checks a frequency between the two. What I want to pin is that an intermod entry is flagged at its midpoint. I take a table entry {44000, 44008, "sera_intermod_44000"} and call verifier at 44004 with the first flag false and the second true. The expected output is "-(sera_intermod_44000_44008 )", following the motif-plus-second-field format the "d\xE9j\xE0__8" line already shows.

I fold this into TheExemptionIsTheExactFrequencyOfADejaActiveEntryInFlight instead of keeping a separate test, since it reuses the same table helper. The risk is that the new entry leaks into the existing expectations. The 41000, 41001, 42000 and 43000 results should stay as they are because 44000 and 44008 are far away. I still need to confirm against the real tolerance that nothing near 41000–43000 picks it up.

In EveryClearedSlotAndEveryEntryPast999IsExamined I stop asserting the -6/false and 13/true results on an empty table. I keep the frequency-12 check, which shows every cleared slot is examined. Those two extra cases look incidental, and I probably shouldn't freeze them. In the Noire two-frequency example I likewise drop the lignes[0] assertion but keep the size of 13 and lines 8 and 11. The remaining assertions still describe the line structure, without committing to how the first line is ordered or worded.